`workspace init`, `workspace migrate`, `add`, and `add app`, `add function` and `add query` appear in the command tree and help, but none of them has a run function bound, so invoking them fails as unavailable. Users cannot create a Workspace, migrate an existing one's Contract, or scaffold a starter App, Function or Query from the CLI. These commands should work with their documented arguments and flags: an optional slug, `--template` for apps, `--directory`, and `--dry-run`, which reports the outcome without writing anything.

The command tree currently defines the leaf descriptors for these commands itself. `kWorkspaceInit` and `kWorkspaceMigrate` carry their own flag tables. `kAddApp`, `kAddFunction` and `kAddQuery` carry slug args and flag tables, and `kAdd` carries neither: the app flags add a `template` flag defaulting to "blank" with the enums blank, dashboard, list and detail. `kWorkspaceChildren` and `kAddChildren` point at them. Nothing binds a run function to any of these leaves. That is why the leaves test lists workspaceInitCommand, workspaceMigrateCommand, addCommand and the three add subcommands as still unavailable.

I plan to implement them in a new scaffold domain. Its `scaffold::Service` is built in the application builder from the source-file adapter, the file adapter, the workspace-model ports and the generate service. Adding a Function or Query probably needs to re-resolve the Workspace model and refresh generated client files, which is why it depends on `generate::Service`. The builder already passes the same four model ports to both generation and the build engine, so I'll hoist them into one `model_ports` value and share it. `command::Services` gets a `scaffolding` pointer and a matching `bound_service` overload so handlers can ask for the service.

I'll move the leaf definitions and their flag and arg tables out of this tree file so they sit next to the handlers. The alternative is to keep them here and only bind run functions, but that splits each command's surface from its behaviour. `kAddChildren`, and probably `kWorkspaceChildren`, still reference `kAddApp` and the others, so those declarations must stay reachable from the tree. The include or declaration arrangement needs a check. The help strings, local `directory` flags, optional slugs and template enums should carry over unchanged, so `--help` and completions stay the same.

Edge cases follow from the flags. `--dry-run` must write nothing, for init, for migrate's Contract report, and for every add variant. A missing slug is allowed by the arg definitions, so the handler has to decide what to do without one. An unknown template should be rejected through the enum list. In tests, `UnavailableLeavesAreListed` should shrink to drop these six names. The workspace-scoped leaf count test should probably still pass, since the tree structure doesn't change. Scaffold tests should check the files written under apps/<slug>/ and functions/<slug>/function.py, and that dry-run touches nothing.